Breaking a destructible sprite into separate pieces is slow when a piece covers whole chunks. Every cell of a full chunk is copied into the new piece one at a time, so large, solid pieces cost far more than they need to. I want pieces made of complete chunks to be built much faster. The result must be the same in every case: colours, flags and active counts must match what the current per-cell copy produces, including when the piece's offset does not line up with chunk boundaries.

Right now `make_piece` goes through each `ChunkPiece` in `group.pieces` and looks up its source chunk. It computes `shift = source->origin - lo`, and then, for every index in `p.cells`, maps the cell through `grid.local_cell`. From there it finds the target chunk in `chunks`, writes one colour and one flag, and bumps `target.active`. For a full 32 x 32 chunk that means 1024 separate coordinate and index calculations, although the layout is entirely regular.

When the chunk size `n` is 32 and the piece holds all 1024 cells, every source row lands on a single target row. The only exception is the point where `gx` crosses a multiple of 32, where the row spills into the next target chunk. So each row is at most two contiguous runs, and I can move them with `std::copy_n` on both `colours` and `flags`, adding `run` to `active`. This reasoning assumes the cell list has no duplicates, so that 1024 entries really means every cell.

I'm keeping the general path as it is, but pulling it into a local lambda. It can then take a const source, and the loop body picks one path or the other. The shift arithmetic uses `>> 5` and `& 31`, which presumes non-negative coordinates. Since `lo` is the piece minimum this probably holds, but it needs confirming. Cell order doesn't matter, because each target cell is written exactly once.

`remove_active_cells` is still called with `p.cells` afterwards, and it gets its own whole-chunk shortcut. The flood fill also gains bit rows to make filling 32 x 32 chunks cheaper.

Tests should compare against the per-cell path:
- a full chunk placed at an offset that isn't a multiple of 32
- a full chunk that is exactly aligned
- a piece that mixes full and partial chunks